The history window in the screenshot tour is captured with no rows, so only its headers are checked and its cells go untested. The history needs rows in the capture, and its cell text should be checked like the detail grids' cells are.

Today the tour visits the history right after the first company's detail, on the current date. That history is probably empty, so history.png only has headers, and the data table checks only "history headers" (grdHistorico). The tour is changing to renumber on the first company for the day before, so the demo data fills the history. Once history.png is captured at that later point, I can add cell rows for its columns. I drive them from a small loop over the column captions, using addRow with a format, rather than writing near-identical newRow lines. Each row uses the same shape as the detail cell rows, and I set its final value to 3.

The edge case is "Usuário". Its column is 76 px wide, and "SUPERVISOR" does not fit beside the vertical scroll bar. Checking it would fail because of layout, not because the text renders wrong. So I leave it out and explain why in a comment. The header row stays as it is. The tests must pin down that Pecuarista, Propriedade Rural, Brinco and Data cells come through on history.png.